The main window assumes one fixed text encoding for every style sheet. A UTF-8 sheet with Cyrillic class names, an emoji or a no-break space shows as garbled text in the style list, the source views and the rename field, and typing non-ASCII text and saving can damage the file. Messages about duplicate style names can name the style in the wrong letters. The window should show and write each sheet's text in that sheet's own encoding, such as UTF-8 or Windows-1251. It should also say which encoding is in use, so users can trust what they edit.

Today every place where the window moves text between the document and Qt goes through FromDocumentText, ToDocumentText, FromDocumentLines and ToDocumentLines. These are global conversions that know nothing about the sheet. They cover the style list items, the composed CSS view, the on-disk backup view, the style memo both ways, the new-style dialog, the rename field, the sort comparator and the cursor-driven property page lookup. The document now carries an Encoding, so one fixed conversion can no longer be right for both a UTF-8 sheet and a Windows-1251 one.

I route all of these through a codec built from editor_.Document.Encoding. A small const Codec() helper in the form returns SheetCodec(editor_.Document.Encoding), so every call site asks for the current encoding at the moment of use. I don't cache a codec member, because a cached one would go stale when a different sheet is opened. The codec has Decode/Encode for single strings and DecodeLines/EncodeLines for line lists, which map one-to-one onto the old helpers. ListItemText takes the codec as a parameter. I cut the selector as a string_view before decoding, to avoid a copy. The cut is still at 400 bytes, and whether a partial multibyte sequence at the end decodes well depends on how SheetCodec handles a truncated tail; that needs a look. In the sort command I take the codec once, outside Run, and the comparator captures it, rather than building a codec per comparison.

One subtle point is CSSMemoChange. QPlainTextEdit::toPlainText converts no-break spaces to ordinary spaces. A UTF-8 sheet with a NBSP inside a content string would then lose it silently on the first edit. So I read document()->toRawText() and encode that. I need to check whether raw text also brings paragraph separators that EncodeLines must split on. The comparison in RenderMemo still uses toPlainText, and that is fine, because at worst it only causes a redundant setPlainText.

StyleListCommands puts style names into UTF-8 messages. Those names are in the sheet's bytes, so a Windows-1251 name would come out as broken UTF-8. I give its constructor an optional converter that turns a name in the sheet's bytes into UTF-8, and it defaults to the identity, so existing callers and tests keep working. The window passes a lambda that decodes through Codec() and calls toStdString. The lambda captures this, so it follows the current encoding as well. Duplicate detection through SameStyleName stays as it is: ASCII-only case folding, which means ".КН" and ".кн" count as different names.

The user should see which encoding is active. I add an encodingLabel_ QLabel as a permanent widget on the status bar, named "EncodingLabel" so tests can find it. Render sets it from EncodingName(editor_.Document.Encoding). I also need to include the codec header in the form's source and header files.

Tests should pin down several cases. A UTF-8 sheet with a BOM, a Cyrillic selector, an emoji and a NBSP should list ".кн" correctly, and the label should read "UTF-8". A rename clash should show the name readably in the message, and a Cyrillic rename should not be folded into the existing name. After Cyrillic text is typed and the sheet saved, the file should be byte-exact, with the BOM and NBSP kept. A Windows-1251 sheet should show "Windows-1251" in the label and decode its comment correctly. Characters that encoding cannot hold should be escaped on save, not lost.